The level viewer's base class offers no way for the drawing step to pass a hook, carrying seventeen words, to a viewer that draws more than the plain level. A richer viewer can't be reached through that path. The hook is wanted with a default that does nothing, so the plain viewer and the world behave exactly as they do now.

The viewer base class today exposes virtual hooks with empty defaults, such as GetWorldCtrl returning nullptr and OnBlockGridChanged doing nothing. Nothing in it lets the level's drawing hand a hook with extra data to a subclass. The need is a call carrying seventeen 32-bit words. A viewer that draws more can act on it, and everyone else ignores it. I follow the existing pattern and add a virtual RenderHook with an empty default. It takes a const reference to a std::array<int32_t, 17>, so the count lives in the type, which a raw pointer with a length would not give. That needs <array> in the header. The body casts the argument to void to keep unused-parameter warnings quiet.

WorldCtrl gets a matching override that also does nothing, which says plainly that the world adds nothing here. Callers in the drawing code still need a look to see where the hook should fire. A test should pin down that calling the hook on a plain viewer and on the world leaves their state unchanged.